When a survey comparison opens in the main window and the data fails the Shapiro-Wilk test, the window asks the user whether to override non-normality. It ignores the override answer the survey plan already gives, which the batch run honours. Opening a comparison should use the plan's answer without asking, so window results match the batch.

Today openSurveyComparison fills the window's entries and calls cmdExecute_Click. When the normality prompt option is on and the test fails, analyzeEntries asks the override question through a message box. The plan's settings.overrideAnswer is never consulted on this path. So the window stops to ask a question the plan has already answered, and a user's reply can differ from what the batch did. I want an execute entry point that takes an optional answer. cmdExecute_Click passes std::nullopt, so the button still asks. The survey path passes the plan's answer. I'd rather thread an optional through analyzeEntries than add a flag on MainWindow, because a flag is hidden state that could leak into a later button run.

When the optional holds a value, it replaces the message box result. It is only consulted when overrideQuestionDue is set, so the prompt-off path is unchanged. The test opens case E's data with answers Yes and No. It checks that no message was shown, that txtOverride reads "Invoked" or "Not Invoked", and that the statistic is 1.0190 for Yes and 13.0000 for No.